The results database's tests reach straight into its data members. They read and write the record cache, the storage handle, the idle-step limits, the directory vector, the set-aside flag, and a record's changed and in-use fields. Because of this, none of those fields can be made private, and the class cannot guard its own invariants. A test can leave the database in a state that real callers never produce.

The trust tests should drive and inspect the database only through a narrow public interface that real code could also use. Every assertion should check exactly what it checks today.

The trust tests treat CResultsDatabase as a struct. In setup they create a record with `m_cache.Add("")`, mark it with `rec->m_changed = 1`, and shorten the lock wait with `m_storage.SetBusyTimeout(50)`. The idle-step tests set `m_stepMaxRecords = 2` or `m_stepBudgetUs = 0` directly. Many checks compare `m_directory` against an expected vector, read `m_keepAsideBeforeSave`, take `m_cache.GetHead()`, or read a record's `m_inUse` count. Every one of these ties the tests to the layout of the class. The class also cannot add a consistency check after Open or RetryOpen, because a test may have changed a field behind its back.

I want each of these reaches replaced by an operation that says what the test means. A record comes from the database through NewRecord and is flagged with SetChanged. The lock wait goes through the database's own SetBusyTimeout instead of through its storage member. The directory, the cache, and the set-aside state become read-only views: Directory(), Cache(), SetsAsideBeforeSave(). The record's hold count becomes InUse(). I could make the test fixture a friend of the class instead, but that only renames the coupling. The sibling database tests are moving to the same accessors anyway, so the trust tests should match them.

The step limits need more thought. Today two separate fields are poked, and each test changes only one of them. I plan a single SetStepBudget(budgetUs, maxRecords) call and matching public defaults, kStepBudgetUs and kStepMaxRecords, which are 4000 and 1000 in the header. Each test then passes the default for the limit it leaves alone. The "bounded by time" test passes 0 with kStepMaxRecords. The "streams before directory" test passes kStepBudgetUs with 2. This keeps both limits visible at the call site. It also avoids the reader wondering whether a separate setter resets the other limit.

There are a few edge cases to check. In the held-record test, `Cache().GetHead()` has to return a non-const `CKQTreeEntry*`, because the pointer is later passed to ExportEntry. So Cache() probably needs to give access that allows that, and I still need to confirm what the accessor returns. The test compares `InUse()` with 1 during the dialog and with 0 afterwards, so it must return the plain count, not a bool. `Directory()` must return the vector itself, or a const reference to it, so that the existing `EXPECT_EQ` against a `std::vector<std::string>` and the `.size()` checks keep compiling unchanged.

Beyond this file, the header has to declare these accessors and the step constants. The implementation should probably switch `m_opened` and `m_dirChanged` to real bools and call a CheckInvariants routine once Open or RetryOpen succeeds. That check only makes sense once outside code cannot write the fields. The other database test file needs the same rewrite, including a key-count and key-position query in place of reading the size of `m_keyMap` and iterating `m_keyTable`. Any other code that still touches these members needs a look before the fields can become private.

The tests themselves should pin down unchanged behaviour. With a two-record step limit, streams are committed before the directory that names them. With a zero time budget, one record is written per idle step, so two streams exist after a single step. Imports take over dangling directory entries in place, and a not-yet-written record still counts as present. A failed directory read leaves set-aside off. An exported record is held during the dialog and released afterwards. Every expected directory vector and key stays exactly as it is now.